With read-ahead on, disconnecting from the POP3 server is slower than it needs to be. The client first waits for every outstanding RETR and DELE answer and only then sends QUIT, which costs an extra round trip. QUIT should go out right behind the last queued command, and all answers should then be read in order. A refused DELE must still show in RefusedDeletion(). A refused QUIT, or a server that closes without answering QUIT, must still be handled correctly.

Today DisConnectFromPop3Server, when pipelined_ is set, calls Drain() first. If that fails it resets count_ and gives up. Otherwise it falls through to StartOperation(OpDisconnect), sends QUIT, and waits on disconnectDone_, so QUIT is never in flight together with the DELEs. The pending queue can only describe RETR or DELE, because Pending carries a bool dele. To put QUIT in the queue, I change Pending to hold an Operation. FollowPending can then take op directly, and a CommandOf helper names the command for WrongAnswer. In the pipelined branch I emit the status, queue QUIT with OpDisconnect, and call Drain(). Afterwards I reset count_ and op_ and return drained && disconnectDone_. This reuses the in-order answer reading rather than a separate send-and-wait. I clear disconnectDone_ and quitConfirmed_ before branching.

Edge cases. An +OK to QUIT arrives while QUIT is still at the front of pending_, so the OpDisconnect case in HandleLine has to clear pending_ and set answered_. A server that closes after the DELE answers but before answering QUIT reaches OnSocketClose in OpDisconnect, which I also treat as finishing the queue. A -ERR to QUIT should clear the queue so that it is not taken for a refused DELE. The DELE-index branch in HandleErrorAnswer should then not fire. Tests need to pin down three cases: QUIT is sent right after the three DELEs and the combined answer arrives; QUIT is left unanswered and the server closes; QUIT is refused and "cannot commit" is reported.